The GUI and the command-line tool each have their own code for reading and replacing a configuration file, and the two behave differently. The GUI uses Qt's save-file with an in-place fallback and makes a backup. The CLI writes through a fixed temporary name and has its own size checks. Both front ends should follow one set of rules for loading, checking and replacing a configuration file, including how failures are reported, so a file that one tool accepts or writes is handled the same way by the other. Those rules should be tested once.

Today the form does all of its file work with Qt. In BitBtn1Click, after the user confirms replacing an existing file, it refuses anything that is not a plain file. It copies the old file to the name from BackupPathFor, then calls the local WriteConfigFile. That function tries an unbuffered QSaveFile. If it cannot open one, it rewrites the file in place, keeping the old bytes to put back if that rewrite fails. In BitBtn2Click, it opens the file only if it is a plain file, compares its size to kConfigFileSize, builds the wrong-size text from that size and reads the bytes itself. The CLI does the same job separately with std::filesystem and fstreams, through a ".tk7v-new" temporary and with no in-place fallback. The two sets of rules have already drifted apart.

I want the policy in the model, next to TakeConfigFile and BackupPathFor, so both front ends call it. That means a read that returns a status, the size and the contents, and a save that returns a status. I choose that over keeping the Qt version and porting it to the CLI, because the model has no Qt dependency and the CLI must not pick one up. The save keeps the useful parts of the Qt behaviour. It writes a new file beside the old one under a name that is not yet in use, and only that file replaces the old one. If nothing can be created in that folder, it rewrites the existing file in place unbuffered, so a short write shows up at once and the old bytes can be written back and the size restored. The backup copy leaves the form along with the rest, so I need to make sure the shared save, or its caller, still makes the backup where the form used to.

Paths are a trap. The form has QStrings, and toStdString gives UTF-8. Building a std::filesystem::path straight from a narrow string would misread a Cyrillic folder name on Windows. So the form passes everything through Utf8Path, which builds the path from a u8string.

In the form, the save maps Written to carrying on and WriteFailed to kWriteFailed. OpenFailed, and the new Exists status, both go to kOpenFailed. Exists probably serves a no-clobber mode in the CLI. The form has already asked the user before replacing, so it should rarely hit that case, but the switch must still cover it. On load, the file can disappear between the dialog and the read. That NotFound result should give the same status text and dialog as the existing-check just above it. A non-regular file, or one that cannot be opened, comes back as WrongSize, as the old code treated it. I build its message with ReadFailureText, so the CLI and the GUI word it the same way. Any other status that is not Loaded, or a TakeConfigFile refusal, still ends in kReadFailed.

The QFile and QSaveFile includes go, and WriteConfigFile and its WriteResult enum are deleted. The CLI's ReadConfig and WriteConfig become thin wrappers that add standard-stream handling and prefix the file name to the message.

For tests, I want one shared set of file-policy cases, run against SaveConfigFile in a temporary directory on non-Windows systems. They should cover a fresh file, replacing a plain file, refusing a pipe or a folder, and an unwritable folder that holds a writable file, where the in-place path has to keep the old contents when the write fails. The WrongSizeText check no longer belongs in the config-file test, and the reading side needs cases for a vanished file and for wrong sizes.